Every captured image pixel is stored today as a full record of six ints, covering both the raster bytes under the box and the drawn pixels. On pages with large or many images, capture memory balloons. Captured raster samples should be stored compactly while giving the same values and offsets as before.

Right now appendCapturedRow pushes one CapturedPixel per sampled raster pixel. Each one holds column, row and four int components, and those records share one vector with the drawn pixels from source-alpha images. Most of that space is waste. The offsets of samples follow from the row-by-row order, and the components are raster bytes anyway. I'll split the record in two. Drawn pixels stay as individual CapturedPixels, with components narrowed to unsigned char. Samples become a packed byte vector with sampleBytes, sampleColumns, sampleLeft and sampleTop, so whole rows can be copied with memcpy where the layout matches. Mono1 unpacks to one byte of 0 or 1, and a raster without data is zero-filled.

Callers still want a flat view, so pixelCount() and pixelAt() should recover the old order and offsets: drawn pixels first, then samples offset from the box corner. The header comment here needs rewording to match. Tests should check the drawn count, sampleBytes, the packed size, and the coordinates and values of a specific sample.